Each subsystem adds its commands to the session through static initialisers scattered across its own source files, and the formula engine plugs recalculation in through a settable hook. Nothing collects the whole command vocabulary in one place. Whether a command exists depends on which object files get linked, and a commit silently skips recalculation when the hook is unset. Two commands with the same name overwrite each other without warning. I want the set of commands defined explicitly in one place, duplicate names rejected loudly, and every commit always recalculated.

Today session.h exposes registerEdit, registerQuery, isEdit, isQuery and registerCommands. The last is meant to be called from a static bool in each subsystem file. The handlers land in two function-local static maps. A second registration under the same op just overwrites the first, and nothing stops an op from being both an edit and a query. Which commands exist depends on static-initialiser order and on the linker keeping those translation units. Commit recalculates only if someone has called setRecalcHook. Otherwise it quietly leaves formulas stale.

I'm replacing the global maps with a CommandTable struct that holds edits and queries as maps, with edit() and query() methods. Both methods throw std::logic_error if the op is already present in either map, which enforces "one or the other, never both." commandTable() builds a single const table on first use by calling registerAllCommands. That function lives in one commands file that calls each family's register function. The family functions now take the table explicitly: registerModelCommands(CommandTable&), registerStyleCommands, and the patch helper taking a table. I considered keeping self-registration and only adding the duplicate check, but it would still leave linking and ordering in charge of the vocabulary. The hook goes away too: commit calls recalculate from the formula engine directly, so session now includes recalc.h.

Session::run looks ops up in table.edits, then in table.queries. Callers of isEdit and isQuery, and any test that calls setRecalcHook, need updating. Tests should check three things: a duplicate name throws while the table is being built, every family's ops are present, and an edit that changes a referenced cell updates dependent formulas without any setup.